The play recording ("output_<music>.wav" in the chart's folder) can be written through a symbolic link the user placed at that name. If the link points to one of the game's recordings outside the chart's folder, the game reads it, judges it to be its own recording and replaces it. A link to nothing is not checked first either. A link at that name belongs to the user. It should stay exactly as it is, and its target should be neither read nor overwritten. The player should see the usual recording error, and the debug log should give the reason.

Today mayWriteRecordingAt resolves the recording path with findExistingPath. If nothing is there, it allows the write. If something is there, it allows the write only when CWaveData::isSavedFile accepts it. That check follows links. A link to a recording of the game's elsewhere passes the layout test, so the game replaces the link with a file and reads outside the chart's folder. A dangling link probably shows up as a missing file and is treated as free space. Both cases lose the user's link.

I want the rule to be that a symbolic link is never the game's recording, whatever it points to. So I add a platform helper, isSymbolicLink, that checks whether the name itself is a link even when the target is missing. mayWriteRecordingAt calls it before the WAV check. When findExistingPath finds nothing, I check the path osPathForWriting gives, because a dangling link may not count as existing. I prefer this to resolving the link and judging its target: that would still read outside the folder, and it would still replace the link. Refusing leaves the existing refusal path in charge, so the error message and the log line about "a file the game did not write" stay as they are. The header comments for mayWriteRecordingAt and the file helpers need updating.

The test should write a real recording, move it outside the chart folder, and put a relative link at the recording's name, once to that file and once to a missing file. For each case it should check that saveRecording returns 1, that the link still exists with the same target, that the target's bytes are unchanged, that the single "プレイ時の音が出力できませんでした" message appears, and that the debug log line names data\song\output_music.wav.